The colour example reader's handling of a record that lacks its closing tag but is followed by another record is not pinned down. The file should still load successfully: the unclosed record is kept, the record it swallows is dropped, and later records still load.

The Reading test already covers a last record that has no closing tag before the end of the file: it still counts, and the read succeeds. It does not cover a missing closing tag in the middle of a file. There, a second opening tag appears while the first record is still open. I still need to check what the reader does with that today. It could restart on B, fail the whole read, or merge the two records. I want the outcome that fits the reader's existing tolerance. Record A keeps its name and four values. Everything up to the next closing tag, including B's opening tag and body, is absorbed and lost. Parsing then carries on normally, so C is read, and the result is success.

I could instead make a nested opening tag start a fresh record. That would drop A and keep B. But absorbing until the next closing tag matches how the reader already skips stray trailing lines. A second case pins that down: A followed by an unexpected "more" line and then the swallowed B record must still give only A and succeed. If the reader disagrees, it has to change too.